When the running program's folder is bind-mounted inside the documents folder where scripts write, a script can still be allowed to write into it. For example, a write at documents\RUNNING\plugin\X.ADL passes the check even though that path is the program's own folder under another name. Such writes must be refused however the program's folder is reached, so scripts cannot plant files beside the running program.

Today `DiskPlace::In(std::string_view folder)` builds the folder's place with `Of`. `Of` opens the existing part of the path and records its identity. It then keeps going: for a non-directory it opens the parent, and it records each folder above up to the root in `way_up_`. Any failed `open` or `fstat` along that climb returns `std::nullopt`, and `In` passes that nullopt straight back. The comparison in `In(const DiskPlace&)` probably needs only the folder's own identity, so the climb above the folder is wasted work. It is probably also where a bind-mounted program folder goes wrong, leaving the "is this inside the program folder" answer empty so the write is let through. That still needs a look at the caller, but the folder's ancestors should never decide the answer.

I'll split `Of` into a general `Open(host_path, walk_up)`. It returns right after recording the first identity when `walk_up` is false. `Of` keeps its full behaviour by calling `Open(host_path, true)`. The string form of `In` uses `Open(folder, false)` and gets a comment saying why. The declaration goes in the header next to `IdentityOf`. The existing bind-mount test should gain a case: mount the program folder at documents\RUNNING and require that `MayScriptWriteAt` on RUNNING\plugin\X.ADL is refused.